The launcher gives no way to see the page it is showing while it runs, so a demo or test cannot check what is on screen without extra plumbing. A live view of the launcher page is wanted. It should run for the whole main message loop and end cleanly when the loop exits.

Today run_launcher sets up the 3-second tick timer with papp::schedule_timer, logs "Message loop started", and enters the loop. On each turn the loop runs due run-loop items when there is no app, calls pump_main_thread_work, and checks for a restart request. When the loop exits, it invalidates the tick and logs "Message loop stopped". No page live view exists anywhere in that cycle. I am adding a separate module, pageLiveView, with start, pump and stop entry points, so the loop stays thin. A background thread with its own timing would be the other choice, but page state probably has to be read on the main thread.

Start goes right after the tick is scheduled, so setup is done by then. Pump runs every turn right after pump_main_thread_work, which makes the view reflect any work just applied. Stop goes next to invalidate_timer, before the "stopped" log. The exit path therefore tears it down before the rest of shutdown. If the loop breaks because of a restart, stop must still run, and I need to confirm that path reaches it. Pump has to be cheap and must do nothing before start or after stop. A test should pin down that start/pump/stop is safe to call repeatedly and that stop releases everything start acquired.